The serial port drop-down in the setup dialog lists only bare device names such as COM3 or ttyUSB0. On Linux these names say nothing about which adapter is which, and they can change between plug-ins. Operators should see what each port is, for example "FTDI FT232R USB UART", and should be able to pick the stable by-id name of an adapter. Choosing an item must still set the port to the plain name, not the label. A configured port that the system does not list right now should also appear chosen, rather than leaving the list with no selection.

Right now TComComboBox builds every list through itemsOf, and for cpPort it calls the PortLister, which returns plain strings. Each string becomes the item text. When a choice is made, the combo passes itemText(index) to takeSelection. ShowPortValue finds the configured value with findText, ignoring letter case. If a configured port is missing from the list, currentIndex stays at -1 and selected_.port is set to the value directly, so pressing OK does not blank the port. The operator still sees an empty box, though, which looks as if nothing is set.

The lister now returns PortChoice entries, each a name plus a description. The Linux side reads manufacturer and product from sysfs and adds the /dev/serial/by-id links. The Windows side returns registry names with empty descriptions. So the cause sits in this file: it treats the display text and the value as the same thing. I could parse the name back out of "name  (description)". That is fragile, because a by-id path or a description could contain parentheses. Instead I keep the name in the item's user data. A small valueAt helper returns the data when it is valid and falls back to the text otherwise. Fixed lists such as baud rate and parity keep using their text, since their items are added without data and valueAt falls back to the text. Both the activated handler and ShowPortValue go through valueAt.

For matching, cpPort uses findData on Qt::UserRole with Qt::MatchFixedString, so a configured "ttyusb0" still finds "ttyUSB0  (FTDI ...)". Other properties keep using findText. When the configured port is not in the list and is not empty, I insert it at index 0, with the name as both text and data, and select it. That replaces the special selected_.port branch. takeSelection then stores it like any other choice, so OK alone keeps it. An empty value is left alone, so nothing spurious is inserted. The by-id names are long, so I set view()->setMinimumWidth to sizeHintForColumn(0). That way the open list shows them in full without widening the closed combo. This needs the QAbstractItemView include.

Outside this file, the PortLister typedef changes to return std::vector<PortChoice>, and the header pulls in InstalledPorts.h. installedPortLister calls ListPortChoices. The test helper that builds listers from names has to wrap each name in a PortChoice with an empty description.

Tests should cover the missing-port case, both a COM name and a by-id path: the missing port shows as the current text, it comes first ahead of the listed ports, and OK keeps it. Another test has a lister return descriptions. It sets a lowercase "ttyusb0" and checks that the described ttyUSB0 item is shown. It then picks the by-id item by its full label and checks that the port receives the bare path.